Some programs write EMF files flagged as dual, meaning they carry EMF+ records alongside GDI records, but leave the GDI part empty or use it only to set state. Today we draw dual files from their GDI records alone, so these pictures load and show as blank. They print blank as well. When the GDI records put nothing on the page, the file should be drawn from its EMF+ records instead. A metafile that draws nothing at all, in either part, should not load as a picture or give a thumbnail, because it would only print an empty box.

Right now EmfPlayer::comment takes the first EMF+ header as deciding: if its dual flag (bit 0x0001) is set, m_plus->play is false and the EMF+ records are skipped. readMetafile builds a MetafileGraphic from the bytes and header and returns it without checking it. The loader only rejects a null graphic. A dual file whose GDI records only create a brush, select it and delete it, or have no drawing records at all, therefore loads fine and renders transparent.

The spec says GDI and EMF+ in a dual file are equivalent, and I can't rely on a file's GDI part to tell me whether it's empty. The dependable test is to paint the graphic small onto a transparent image and see whether any pixel gets alpha. That gives me a drawsAnything helper. readMetafile uses it: when the file has EMF+ comments (a type 70 record with the "EMF+" id before EOF, type 14) and the GDI rendering inks nothing, it builds a second MetafileGraphic that tells its player to play EMF+ even though the file is dual. It switches to that graphic only if that one inks. That needs a setPlusInDualFile flag on EmfPlayer, ORed into m_plus->play. I considered inspecting GDI record types for drawing ops, but a list like that misses cases (clipped output, zero-size draws), while rendering asks exactly what the user would see. The cost is one to three small renders at load time, which is acceptable.

The loader and the thumbnail path also need to refuse graphics that draw nothing, so an all-empty file gets InvalidPicture and a null thumbnail rather than a blank picture. Both call drawsAnything. I wrap it in a catch-all returning false, so a graphic whose painting throws during this check is treated as drawing nothing.

Edge cases: a dual file whose GDI part really draws must still show GDI, not EMF+. An EMF+-only file already plays EMF+ through the existing rule and must keep doing so. A file with an EMF+ header and EOF but no drawing records anywhere must be rejected. So must a file with no records at all.

The test writes real files to a temporary directory and goes through LoadPicture, since the decision happens at load time. The EMF+ fill is green and the GDI fill red. It covers these cases:
- dual with a GDI fill shows red
- dual with GDI state-only records shows green
- dual with no GDI records shows green
- EMF+-only shows green
- dual with an empty EMF+ part gives InvalidPicture and a null LoadThumbnail
- no records at all gives InvalidPicture and a null LoadThumbnail